After a conversion, the tool's summary should name the frames it wrote, by frame number and by each one's start time in seconds. This matters most when frames are picked by time. It should also report the run's one-off set-up time separately, so that it does not inflate the time given for converting a frame.

Frames can now be picked with an hours:minutes:seconds time such as 0:00:01.2, so the user cannot easily tell which frame the time landed on. The summary should say so directly. The sample runs at 25 frames a second, which makes 1.2 s frame 30 and frame 59 start at 2.360 s. A single frame should read "frame 30 (1.200 s)" and a range "frames 30 ... 59 (1.200 s ... 2.360 s)", with times to three decimals. The summary probably does not yet separate the one-off set-up from the per-frame work. I want a "set-up (stopwatch): " line of its own. After it comes "conversion of the frame (stopwatch): " for one frame, or "conversion per frame (stopwatch): " starting with min for many.

The test should run the tool twice on the sample video. One run picks a single frame by time and writes a png. The other picks the range 30:59 and writes an mkv. Each run must finish, and the test looks for these labels in the output. Timings vary from run to run, so it checks only the labels up to the colons and never the measured values.